This relay file defines its own private class for closing Win32 handles. It closes the handle on scope exit or on an explicit early call, and it treats both null and INVALID_HANDLE_VALUE as "no handle". The project probably has, or is about to get, a shared handle-owning type under platform. Keeping a second, file-local copy means two versions that can drift apart and two behaviours for reviewers to keep in mind. The relay should manage its pipe, FIFO and thread handles through the project's shared handle owner, and its behaviour should not change.

Right now an anonymous-namespace class, OwnedHandle, wraps a HANDLE. It is non-copyable. IsValid is false for nullptr and INVALID_HANDLE_VALUE. Close calls CloseHandle only when the handle is valid and then sets the member to nullptr, so calling it twice is harmless, and the destructor calls Close. The class is used in five places. RelayFrames uses it for the reader thread created by CreateThread. Encode uses it for the pipe, the FIFO from OpenFifoForWriting and the watchdog thread. Run's ReadFew fault path uses it for the pipe.

The reason for the change is duplication, not a bug. There is a shared ScopedHandle in platform/ScopedHandle.h, and I want this file to include it and drop the local class. The obvious alternative is to keep OwnedHandle and rename nothing, but then every file that needs this pattern grows its own copy. Making OwnedHandle a thin alias over the shared type doesn't help either, because it keeps a second name for readers to learn. Using ScopedHandle directly keeps the call sites almost the same. Construction from a raw HANDLE, Get and IsValid keep their names. The one difference is that explicit early release is called Reset instead of Close, so the two calls in Encode change.

The key point is what those two early releases do. In Encode, the pipe is released first and then the FIFO, before WaitForEncoderStatus. The comment explains why: closing the FIFO is how ffmpeg sees end of input, and closing the pipe tells the recorder the relay is done. If Reset did not close right away, ffmpeg would never see EOF, and the wait would run until kFinishLimitMs. So I need to confirm that ScopedHandle::Reset with no argument closes the current handle and leaves the object empty. The destructor must then not close it again. I also need to confirm it treats INVALID_HANDLE_VALUE as invalid, as OwnedHandle did. OpenFifoForWriting may return INVALID_HANDLE_VALUE on failure, and the fifo.IsValid() check in Encode depends on that. If ScopedHandle only checked for null, a failed open would be treated as success, and CloseHandle would be called on the pseudo-handle.

There are some smaller points too. The watchdog thread handle only needs to live to the end of its scope. Closing a thread handle does not stop the thread, so the behaviour stays the same. In RelayFrames, a failed CreateThread returns nullptr, which IsValid must still reject. Nothing else in this file should still refer to OwnedHandle. Build settings may need a look so the platform header's directory is on the include path for this target.

For tests, the shared type should have unit coverage. The tests should check that IsValid rejects both nullptr and INVALID_HANDLE_VALUE, that Reset closes immediately and leaves the object invalid, and that calling Reset and then destroying the object closes only once. For the relay, I would check end to end that a normal encode finishes quickly, well under the finish limit, once the recorder stops sending. That shows the FIFO is still closed early. I would also run the fault modes ReadFewExit and NoOpenExit to confirm the exit codes don't change.